The host cannot give plug-ins an object's caches or tags, and its document views have no frame. Objects should carry their caches and tags, and documents their views with frames. Each should be created on first use and freed with its node, without the document having to look after them.

Today BaseDocument keeps its views in a GeListHead, `views_`, like objects, hooks and render data. `Alloc` wires up `views_.document`, and the destructor calls `views_.FreeAll()`. That list cannot hold more than the view nodes. I am moving the views into a separate DocumentViews structure that is made on first use. The document owns it through a unique_ptr with a custom deleter, the same pattern I use for ObjectAttachments on BaseObject. The deleter takes care of freeing, so the back-pointer setup in `Alloc` and the explicit FreeAll in the destructor have to go. HostNodeAccess::Views now returns a possibly null DocumentViews pointer instead of a list reference. Every caller of it probably needs a look, and so do the view accessors such as GetBaseDraw, whose declarations are leaving BaseDocument's public section.

Edge cases. A document whose views are never asked for must allocate nothing. Running out of memory must give nullptr, not a crash. The views are now destroyed after the destructor body frees objects, hooks and render data, so I need to confirm they no longer reach back into the document. Tests should pin down:
- creating and freeing a document without touching its views;
- views appearing on first access;
- a frame set through SetFrame being read back;
- each view being freed exactly once when the document goes.